When a game's update fails today, the library gives no sign of it. The list row and grid card still show a plain "update available" state. The game's page shows the in-progress update row, which also carries the retry after an error. Users should be able to see at a glance, from the library and from the game's page, that an update failed. The page should show why, offer a retry and let them close the failure.

Right now ChooseEntryStatus works only from installed, running, hasUpdate and downloadState. An installed game is Running, then Update, then Installed, so nothing tells it apart from one whose last update attempt failed. In the same way, ChooseActionRow ends an installed game with an available update at Updating or Update. The Updating row has to do two jobs: show progress and show a retry after an error. Updates are one at a time across all games, so tying an error to that shared "running" row is wrong. Another game's update, or none at all, should not decide whether this game's failure is visible. I want a separate UpdateFailed entry status and a separate UpdateFailed action row, each driven by an updateFailed input. EntryStatusOf can probably get that input from whether the update service's failure text is non-empty.

The order of checks matters. Running still wins. A failure only counts while an update is offered. An update that is running, even another game's, still shows Updating. Adding a parameter means every caller of ChooseEntryStatus has to change. The mark key and grid-card key need new cases, and list rows and cards should colour the failure red like a failed install. Tests should pin down failed-update rows, including when a failed update sits alongside a running update.